When the kernel cannot swap two files in one step, a checked move that replaces an existing file relies on a name lock. If that lock is taken from its name while we hold it, the move still goes ahead. This can happen when a stale-lock clearer moves our fresh lock aside and another program's lock lands at the name. The result is that two of our programs can be at the same name at once. In that case the move should not replace the older file, and the new file should wait for another name. The other program's lock should stay where it is.

Today `replace` takes the lock, rechecks what is at the target, runs the `underLock` hook and then calls `renameat` over the older file. Nothing asks whether the lock file we hold is still the one at the lock's name. `NameLock::held()` reports only our state, not where the file lives. A clearer that judged a stale lock but moved our fresh one aside, and could not put it back, leaves us holding a file at no name. Meanwhile another of our programs may have taken the name and believe it owns the target. The `Missing` branch of `replace` and the `EEXIST` check in `claim` have the same blind spot.

I want a `stillHeld()` query on `NameLock`. It takes the identity of our open lock descriptor and asks whether that same file still sits at the lock's name in the folder. Comparing by identity, not just checking that something exists at the name, is the point: a fresh lock from someone else at the name must count as lost. I check it right before each rename that depends on the lock. That means after the hook, in the `Missing` path before `claim`, and in `claim` itself when it is given a held lock. In each case a lost lock returns `EEXIST`, so the caller moves on to another name, the same as when the target is occupied. I will not try to restore or re-take the lock. The name may already belong to someone else, so we leave the lock at the name alone.

The test turns off exchange and uses the `underLock` hook. The hook renames our lock aside and writes a fresh lock record at the lock path. It should check that the result is `EEXIST` and `replaced` is false, that both files keep their bytes, and that the other program's lock still exists.